The asset decryption fuzz harness, along with the related tests and sources, doesn't match the project's formatting. It has over-long lines and a continuation argument that is misaligned by one column. Bring it in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The fuzz harness has two spots that the formatter would change. In encryptWithTheRealKey, the deleter argument &EVP_CIPHER_CTX_free on the continuation line of the unique_ptr constructor sits one column too far right. It should align under EVP_CIPHER_CTX_new(). In the catch handler for AssetsHandlerError, the FUZZ_CHECK asserting that either there is no plaintext or the code is decompressionFailed runs past the column limit. It needs to break after the || and align the second operand under the first. I'm only moving whitespace. The condition, return path and checks stay exactly as they are.

The same unique_ptr misalignment shows up in the test helper encrypt and in another encrypt function. The long lines in aesCBCDecrypt, decompressZlib, the error enum, the Config comments and the test instantiations need reflowing too, so I'll run the formatter across all of them together. Nothing new needs a test. The existing test suites and the fuzz target should build and behave as before, and the format check should come back clean.